When a kernel on trial passes but its on-trial mark cannot be deleted, the next start-up mistakes the leftover mark for an unfinished trial and probably puts a good kernel back on trial or falls back. A passed trial's end should survive on disk.

Today LeaveTrial takes the Trial by value. When markTries is nonzero, it gives the mark one last try through TryToClearMark, and if that fails it only logs a line. At start-up, TakeUpTrial reads any mark beside the kept kernel as a trial left unfinished. So a mark that outlives a passed trial makes a good kernel look unproven. I want a second on-disk record, written where the mark stays, which says the trial ended. TakeUpTrial should then treat a mark with that record as finished and delete both. This seems better than retrying the delete more often, because a mark that resists deletion will probably resist a few more attempts too.

LeaveTrial should take the Trial by reference, in both the header and the definition, so that whatever TryToClearMark changes on that last try reaches the caller. That part of the caller still needs a look. The branch on markTries becomes a plain if, so the no-mark case stays a no-op. The file's top comment and TakeUpTrial's comment should also name the new record. Tests should cover three cases. A passed trial whose mark cannot be deleted should leave the record, and the next start-up should find no trial and remove both files. A mark without the record should still be taken up as unfinished. A cleared mark should leave no record.